The two request-mail methods, MailGonserCari and MailGonserCariNormal, answer callers who have not signed in. These mails come from signed-in users, so the methods should answer only after sign-in. The list of methods open before sign-in should then be just the sign-in and start-up ones.

The access table gives each catalogue method a "who" column. MailGonserCari and MailGonserCariNormal are marked open, next to BuyukGetir, SifremiUnuttum and the start-up methods. The fix is to mark both signed in that table; their parameter binding (idsi to the workstation) stays the same. I am not adding a separate check inside the handlers, because the table is the single place where access is decided. I should look at whether the client ever sends these requests before signing in. It probably does not, but if it did, that call would now be refused.

The test openMethodsAreTheSignInSet collects every catalogue name for which server::accessWho returns "open" and compares that list, in catalogue order, with a fixed list. I will drop the two mail methods from the expected list, keep the rest in the same order, and reword the comment so it no longer says request methods answer before sign-in. The exact comparison then fixes the open set, so any method that becomes open later fails the test.